The fuzz checker for unquoted command lines states one rule twice. In one place it decides whether a name is a program file, meaning it has a program extension and is not, given as a path, an existing folder. Further on it decides the same thing for each longer candidate and reports failure from inside an if statement. The two copies can drift apart, and the second one reads badly. I want the rule stated once and used in both places, with the fuzzer checking exactly what it checks today. I also want the comment spacing to match the style used elsewhere.

In CheckUnquoted, the local isProgramFile is computed as IsProgramType(name) && !(IsPathName(name.c_str()) && ExistsAsFolder(name)). If it holds, the function returns early, because whatever follows a program file is its arguments. Later, in the loop over candidates past end, the same expression is written out again for longer, and a match triggers FUZZ_CHECK(false) inside an if. The meaning in both places is "the system runs this as a program, and no folder of that name gets in the way". Having it inline twice invites a fix to one copy and not the other, and the FUZZ_CHECK(false) form hides the actual assertion.

I'll move the rule into a small helper, IsProgramFile, placed right after IsProgramType so it sits next to what it builds on, and call it in both places. The candidate loop then becomes FUZZ_CHECK(!IsProgramFile(longer)), with a comment noting that a program file ends the search whether or not it exists. This adds the existence nuance that the old comment left out. I won't fold the helper into Names. Names covers a different question, a prefix that names a program or a path folder, and it is checked separately just above.

Behavior must not change. The helper keeps the same short-circuit order, so ExistsAsFolder still runs only for path names. I'm also switching the trailing comments and the namespace closers to a single space before "//". That probably matches a formatter setting that also touches FindUnquotedProgram's locals, so those should be reformatted at the same time. Existing fuzz corpora should pass unchanged.